When a spreadsheet sheet is read, each cell's attributes are copied out of the XML reader several times: once to find the reference and again to find the type. Big sheets pay for this on every cell. The sheet reader should copy the attributes once per cell and look up both values from that single copy, with the same parsing results as now.

Right now the shared helper `Attribute` only accepts a `QXmlStreamReader` and calls `xml.attributes()` every time, and that call returns a copy. In `SheetReader`, each cell calls it for "r" and then `ReadCell` calls it again for "t". So every cell copies its attribute list twice. The reference also goes through `std::string` and back into a `QString` before `ColumnOfReference` sees it. I want one `QXmlStreamAttributes` copy per cell, taken before `ReadCell` moves the reader past the start element.

I'll add an overload of `Attribute` that takes `QXmlStreamAttributes`. The existing reader overload will forward to it, so other callers keep working unchanged. The sheet reader can then copy once and pass the type string into `ReadCell`. For "r" I'll return a `QStringView` into that copy so no allocation happens. The view is only valid while `attributes` lives, and it is used right away. Tests should check that cells with and without "r", and with each "t" type, parse as before.